"Delete Row(s)" only handles a single contiguous block of rows. When the user selects scattered rows, all of them should go in one undoable step. The rows in between must stay, and the rest must be renumbered. Undo must restore the exact previous table, including the old Number texts.

Today `DeleteRowsCommand` keeps its ranges as `std::pair<int, int>`, a per-range `m_removed` table and a separate `m_numbers` vector. Its redo calls `takeRows` from the bottom range up and then `reIndex`. The table-level `DeleteRows` has its own path that only takes an anchor and a selection end, so the clipping and renumbering exist twice. I want one table-level `DeleteRows` that takes ascending, non-overlapping ranges. It should return everything needed to undo: the removed block per range plus the Number column captured before renumbering. A listener hook lets the model emit begin/end remove signals per range. The command header then holds `std::vector<RowRange>` and a single `DeletedRows`, and redo and undo just forward to the model. That header needs `RowRange` and `DeletedRows` declared where it can see them, which I still need to check.

Edge cases: ranges clipped to channel rows 1..RowCount()-1, ranges that clip to nothing, an empty range list, and a table without channel rows. Undo restores numbers first, then puts the blocks back top down. Tests should pin these down:
- `RowRanges` merges unsorted, duplicate, overlapping and touching rows.
- Rows between ranges survive a delete.
- Clipped ranges behave.
- Undo restores both content and old numbers exactly.